Reading real numbers in the text model is a hot spot: every value goes through the general-purpose decimal conversion, even the short plain decimals the model writes itself. Parsing of those common texts should be faster, and every value must stay bit-for-bit identical to today's results.

Today parseReal validates the text and splits off the sign, mantissa and any exponent, then always hands the rest to std::from_chars with chars_format::general. That is correct but probably costs more than needed for the model's own output, which is mostly short decimals with no exponent. I want a shortcut that keeps exact rounding. When there is no exponent and digits is at most 15, I fold the mantissa's digits into a std::uint64_t and count the digits after the point. That integer is below 10^15, so it converts to double exactly, and 10^decimals up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, so the result matches from_chars. Scaling by 0.1 on each step would build up error, so I avoid it.

The point is skipped, and decimals can never exceed digits, so indexing powersOfTen stays in bounds. This assumes the mantissa holds only digits and one point by this stage, which I still need to confirm. A negative sign is applied last, so "-0" still gives negative zero. Anything with an exponent or more than 15 digits still goes through from_chars. Tests should check that the fast path gives the same bits as from_chars. They should cover 15 versus 16 digits, a fraction such as 0.1, a leading or trailing point, negative zero, and exponent forms.